The codebase's line wrapping is inconsistent: some short statements are split over two lines even though they would fit within a wider column limit. We want this file formatted to the wider line length the project now uses, with no change in behaviour, so formatting stops producing noisy diffs.

In StepBonusCount, the check that starts the bonus sample is split in two. The condition is on one line, tested with IsSamplePlaying(kBonusSample) == 0 and BonusPause >= kBonusPauseFrames. The PlayEffect(kBonusSample, 0, 0, 64) call sits on the next line. The split is only there because the old column limit was narrow. Under the wider limit the whole if-statement fits on one line, so the formatter will join it. Related files are being reflowed the same way: one-line function bodies, merged switch cases, joined parameter lists, and reference markers attached to the type.

I could wrap the body in braces instead, but that is a style change the formatter would not make, and it would go beyond a pure reformat. So I only join the lines and leave the condition, the call arguments and the BonusPause early return as they are. Since nothing about the logic moves, the only useful check is that the file builds and the formatter gives a clean result on it. The bonus count should still play its sample and pause exactly as before.